When writing mzML, profile scans often carry exactly the same m/z axis scan after scan, because the axis follows from the scan range alone. Today the writer encodes that array from scratch for every spectrum, running zlib or MS-Numpress over identical data again and again. That costs time on large files for no benefit. I want a repeated axis to be encoded once and reused, while staying byte-for-byte correct. An axis that differs even slightly, in one value or in length, must still be written from its own values, with any compression setting and thread count.

Right now the writer's array method takes the values, picks the type and coding lines, maybe deflates or Numpress-encodes them into the numpress_ and wide_ buffers, and puts out the whole binaryDataArray element. Nothing is remembered between calls, so an identical m/z axis repeats all of that work. I'll move that body into a private render method and have array check a small cache first. I'm limiting this to arrays passed with Numpress::linear, which is probably how the m/z axis arrives, and to arrays of at least 4096 bytes; smaller ones cost little to encode again.

The cache is three entries, most recently used first. Each entry holds a copy of the raw bytes, the array_line pointer it was rendered with, and the encoded element in a Chunk. A hit needs the same array_line pointer, the same byte length, and a memcmp match over the whole array. Comparing whole arrays, and not some cheaper summary such as length plus the first or last value, is what keeps an axis that differs only in its final value from being served someone else's element. On a hit I rotate the entry to the front and put its element. On a miss I rotate the oldest entry to the front and clear its array_line to nullptr before rendering, so that if render throws the entry cannot match later with stale contents. Only after the element is built do I store the bytes and the pointer. The cache lives in the writer object, so every worker keeps its own, and there is no locking.

The test should mix 4000-value axes that are identical with ones that differ only in the last value, one that is one value shorter, and a short one. It should check that each decoded m/z array has the right length and last value under none, zlib and numpress, with one thread and with two.